Creating an archive with `new --parent .` from some working directory other than the program's own saves an unnormalized path as `dataPath`, with the `.` component still in it. On a later start from another folder, the program should find the archive at its real location. The stored path should be absolute and clean, pointing to the actual folder.

Right now `createArchive` and `openArchive` store `QFileInfo(folder).absoluteFilePath()` under `dataPath`. `absoluteFilePath` does not clean the path. So a relative parent such as `.` probably leaves a `./` segment in the saved value. That string does not equal the plain path, and relying on it after a restart from a different folder is fragile. I want to wrap both writes in `QDir::cleanPath` so the stored value is canonical. Resolving symlinks with `canonicalFilePath` would also work, but it returns empty for paths that don't exist yet and would change the test's expectations. A clean absolute path is enough.

The test's `cli` helper always inherits the test runner's working directory, so it cannot exercise this case. I'll give it an optional `workingDirectory` argument, defaulting to empty, which keeps the current behaviour, and pass it to `setWorkingDirectory`. The new check runs `new --parent . --name prova3 --make-current` from the parent folder. It then asserts two things: the exit code is 0, and `settings/dataPath` equals `QDir(parent.path()).filePath("tv3_prova3")` exactly.